When a session ends because time runs out or the sysop kicks the caller, output still queued for a caller who has stopped reading can hold the door inside its output with no deadline. Waits also wake on fixed short ticks rather than sleeping until something is actually due. The goodbye output should get a bounded chance to drain before the door ends. Waits should sleep only until the next real change.

Right now TimeUpEnd and KickCaller print their farewell messages. KickCaller then calls GiveTimeSlice around a Delay(400). Nothing marks the session as ending. So a line that takes no bytes can keep these writes waiting with no limit. GiveTimeSlice is also a short fixed slice. The fix is to mark the end first. Both paths call BeginSessionEnd before printing, so the drain deadline starts there and the door-side line-wait hook enforces it. BeginSessionEnd says that only the first call counts, so a later call from a carrier drop or DoorExit should not restart the clock. GiveTimeSlice now takes a monotonic until-time. Passing MonotonicMs() in KickCaller means it only looks at what is ready and does not sleep.

The poll also needs a deadline for the status line's next change. I'm adding MsUntilStatusChange. It returns the ms to just past the next whole second when the line is shown, plus a couple of ms of slack. When the line is not shown it returns the time to the next elapsed minute, since the time limit falls on whole minutes. Tests should pin down three things: the time-up and kick paths begin the session end before output, repeated calls keep the first timestamp, and the hidden-status wait lands just past a minute boundary.